Korvel keeps the player's files (Korvel.ini, ReadMe.txt, saved games) in the folder the program is installed in. That folder may be read-only, so settings and saves can be lost. Player files should go in a per-user location, while sounds and music are still read from the installed data.

Right now SettingsPath and HandleReadMe take the program folder and put Korvel.ini and ReadMe.txt right next to the executable. The rest of the program does the same. The assembly builds the settings from services.programFolder, the saved-game slots are listed there, and ReverControl's help key reads ReadMe.txt from there. This mixes two kinds of file. The install folder is fine for the shipped Speaks sounds. It is not a good home for files the player writes, because a system-wide install probably can't be written to.

The split lives at the callers, which pass folders.user or folders.data. In this file I only rename the parameters to userFolder, so the signatures say which folder they expect, and keep the filenames. HandleReadMe creates or refreshes ReadMe.txt, so it writes and belongs with the user folder. Help reads the same file from the user folder, so the two stay in step.

There is an edge case. The user folder may fail to be created. RunProgram then only warns, and writing ReadMe.txt can fail, so HandleReadMe's error_code path needs a look. A test should check that SettingsPath and HandleReadMe work only inside the folder they are given.